The value checks run inside the option check, before the mesh check, so they judge values against a mesh nobody has validated yet. A meridian with a huge negative radius gets the misleading "largest radius" refusal instead of the mesh's own message about that node. Values should be checked only after both the options and the mesh pass.

Today veroc ends by calling chkval, so the value checks run before chkele has looked at the mesh. chkval compares values against the mesh, so it can meet nodes the mesh check would refuse. A radius of -1e9 on node 4 is the clear case: the run stops with "Meridian of largest radius" when the real fault is "Meridian node 4 has a radius". I could add a guard inside chkval for bad nodes, but that would repeat the mesh check's job. Ordering is the honest fix. I take chkval out of veroc and its include, and call it from the main sequence right after chkele. I also update the header and source comments, which still say "after the option check", the header adding "before the mesh check".

Anything else that calls veroc expecting value checks now has to call chkval itself. That includes this fuzz target for the reading and checking sequence and the solver fuzz target. Otherwise they silently stop exercising the value checks. The malformed-input test for "radius -1e9" should now expect the node message. A test that a Helmholtz meridian without FREQUENC, at 0 Hz, still runs with AXI and OBLICAXI guards the value checks against refusing a valid case now that they see a checked mesh.